In the Git alignment view, a repository with no branch name shows a bare "—" under its name. That dash hides why the branch is missing: a detached HEAD, or a rebase that has detached it. Users need the branch shown the same meaningful way as on other screens.

Right now the GitAlignmentView entry builds its branch label straight from e.line.branch and falls back to an em dash when the name is empty. The scan alone reads a rebase as having no branch, since a rebase detaches HEAD. The only way to tell that case apart is to look at the working tree. The view has a line, not a folder, so it can't work this out by itself. I'd rather not teach the widget about paths, so I'm handing the label off to the view model through m_vm.branchText(e.line). That keeps the view a plain consumer. The model can then use a shared BranchText helper together with the repository's local path, so this screen agrees with the other screens and the reports.

The model needs a map from repo ID to local path. It should clear and rebuild that map on each load, next to m_withRemote. A repository whose configuration no longer exists still needs a path, so I'll fall back to the repoID itself, which is probably its canonical folder. A test should cover three cases: a normal branch is unchanged, a rebase shows the branch being rebased, and a detached HEAD no longer shows "—".